The second-order solver fails on homogeneous linear equations whose coefficients vary with x but become constant after a change of the independent variable. A typical case is x·y'' − y' + 4x³·y = 0, where t = x² turns it into y_tt + y = 0. Such equations currently get no explicit answer unless another method happens to catch them. I want these cases solved and returned as explicit general solutions in x, built from the usual exponential, trigonometric or repeated-root basis in t. Anything that does not reduce cleanly should still be declined.

The existing second-order methods in this file, ending with reduction_of_order, each take a first_order::MethodInput, use read(in) to get the coefficients a2, a1, a0 and the right side g, and return std::nullopt when they do not apply. There is already a constant_coeff_basis helper that builds a fundamental pair from a leading coefficient, a middle coefficient, a discriminant and an argument. Nothing feeds it a transformed independent variable, so equations that are constant-coefficient in some t(x) fall through.

The classical test is to normalise to y'' + p y' + q y = 0 and take t' = s with s² = ±q. The equation becomes y_tt + K y_t ± y = 0, and K = (q' + 2pq)/(2qs) has to be a constant. I will keep this narrow. I only handle q = ±m²·x^(2k) with k a nonzero integer other than −1, found by decompose_term giving a single factor in the dependent variable's independent variable. The exponent has to be even with denominator 1. Exponent 0 is plain constant coefficients, and −2 gives t = m·ln x, which is the Euler case. Both probably belong to other methods, so I reject them here. The coefficient magnitude must be a ratio of perfect squares, which I check with exact_isqrt on the numerator and denominator after narrowing to i64. Irrational m would need radicals I don't want to introduce. With s = m·x^k in hand, I simplify K with collect_terms and require a number or a rational. Then I integrate s, and bail out if the result is unevaluated. The discriminant is K² − 4·sign, and the t-basis from constant_coeff_basis is wrapped with general and simplify20.

Edge cases include a2 equal to zero or a nonzero g, which I reject straight away. I also accept a negative q, keeping its sign so the ±1 term and the discriminant come out right. Odd or fractional exponents are rejected too, and so is a K that still depends on x.

The method still has to be registered wherever the second-order methods are dispatched, and that ordering needs a look so it doesn't shadow the Euler or constant-coefficient methods. Tests should check x·y'' − y' + 4x³·y = 0, which should give cos(x²) and sin(x²). They should also check a negative-q case that gives exponentials, and a repeated-root case where K² equals 4. Finally, they should confirm that a K depending on x, an odd exponent, and a non-square coefficient all return nothing.